The helper's ICMP relay accepts the program's reply filter only once and then locks it. A program that has to grow its identifier range while running cannot widen the filter, so replies to newly used identifiers never get through. The relay should accept later requests that widen the range from the same first identifier. It should go on refusing anything that narrows or moves the range.

Today SetFilter refuses every request once filtered_ is set or the raw socket failed to open. Its first successful call attaches the filter with AcceptOnlyEchoReplies and then calls LockSocketFilter, which sets SO_LOCK_FILTER. That lock is the obstacle: once it is set, nothing can re-attach a filter to the socket, even the helper itself. So the relay has to stop locking. I will drop LockSocketFilter from the platform layer, both the real setsockopt version and the stub that returns false. The lock only stops other holders of the socket from changing the filter, and here there are none, since the helper loads no code and never passes the raw socket on. A check in SetFilter takes its place.

I will record first_identifier_ and identifier_count_ once a filter attaches. A later request is accepted only if it has the same first identifier and a strictly larger count. Anything else counts as refused_, so a range can never narrow or slide. At 65,536 a range cannot widen any further. If the kernel rejects a filter, the earlier one stays in place and the recorded bounds do not change. The class comment and the AcceptOnlyEchoReplies comment need updating to match. Tests should cover the following: a wider range is accepted; an equal or smaller count is refused; a different first identifier is refused; and a failed attach leaves the stored state as it was.